The numeric::detail header exposes holdsPlanner(), a query of whether the current thread holds the FFTW planner mutex, which adds surface to the detail interface for little benefit. It should no longer be offered, and the surrounding FFTW planner code should be tidied, with PlannerLock working exactly as before.

Today PlannerLock takes plannerMutex() in its constructor and sets a thread_local flag, tHoldsPlanner, which the destructor clears. holdsPlanner() returns that flag and is declared in the detail header, with a comment saying what it means. I plan to drop the declaration and the definition. Before that I need to search the project for callers of holdsPlanner(), since any that exist would stop compiling. I keep the flag and its writes in PlannerLock as they are, so locking behaviour does not change. I move the header comment onto tHoldsPlanner, since that is now the only place the meaning is written down. Whether anything in this file still reads the flag needs a look. If nothing does, it could go later, but that is a separate step.

While I am here I sort the includes so that numeric.h falls alphabetically among its neighbours. I also drop a stray blank line and label the closing brace of the anonymous namespace. None of this changes behaviour. Testing mostly means the project builds cleanly without the removed symbol, and the existing FFTW plan tests still pass with PlannerLock serialising the planner as before.